Today a job action object is built and then checked for whether it really describes a locked job. Callers have to read a Locked flag and a Message string after construction, and only then set the host callbacks one by one, each writing through out-parameters. A half-built object is easy to use by mistake, and the only clue to why it failed is free text. The wanted outcome is that a job either comes back described and locked with the host's answers already in place, or comes back with a failure that can be told apart by kind: not a job file, missing, or in use. The tests should use that form.

At present a TJdescProp is made with a context, a control file path and a command, and its constructor calls Load. Load can stop early in three places. The path is not a queue control file, so it sets MsgNotAJob. The control file is missing and the command is not delete, so it sets MsgNoControlFile. Build did not take the lock, so it sets MsgLockDenied or MsgLockFailed. In all three cases the caller ends up with an object whose Locked is false and whose Message holds the text. The tests then check Job.Locked and Job.Message, assign OnAllowAction, OnAllowReprint, OnGetJobRequest and OnCommandCmp as void lambdas with bool& results, and call Execute.

That design lets a caller reach Execute on an object that never got its lock. It also cannot tell a missing job from a job in use except by comparing strings. The host callbacks are attached after construction, so the object exists for a while with no answers at all. What I want is a factory, Describe. It either returns a described job or an error carrying a TDescribeFault: Unreadable for a path that is not a job file, NoControlData for a missing control file, and InUse when the lock is not taken. The host's answers go in as one TJobActionHost value whose members return their answer. An empty member reads as the default: allowed, no reprint, no new name, record taken.

Keeping the public constructor and adding a fault field would be less churn, but the broken half-object would still be reachable. So the constructor becomes a plain one that does not load. Describe builds the object in a unique_ptr, calls Load, and wraps either the fault together with Message, or the object, in TDescribed. Load now returns an optional fault, with the order of its checks and their texts unchanged. ErrGeneral is the error code used for every fault.

In this test file, AnswerYes stops taking a job to mutate and instead returns a TJobActionHost. Its NewJobName returns the given name wrapped in an optional, even when that name is empty, and its CommandDone copies the record and returns true. Every TJdescProp construction becomes Describe with Job->. Checks on Locked become checks on the result's truth, and failure texts are read from Error().Text(). In SendNeedsAddressesBeforeAnyFileMoves the host has to be built before Describe, because the AllowAction capture has to exist up front. Some tests, such as the cancel, delete and reprint ones, dereference Job without asserting it first. I leave those as they are, since the fixtures there are expected to lock.

There are edge cases to keep. Two describes of the same job: the second must fail and must not release the first one's lock, and the lock file must be gone once the first leaves scope. The three refused paths (outside the base folder, a name not shaped like a job, a path that climbs through "..") must all report Unreadable with the same text as before and touch no file. A missing LP000999 must report NoControlData with "Job LP000999 no longer exists.". A pre-existing .lck must report InUse with the in-use text. Delete stays exempt from the missing-file check.

The tests should pin each fault kind next to its message, and the lock lifetime across scopes. They should also show that actions run through the returned host exactly as before, and that Execute's failures still land in Message. Other callers, such as the monitor's log form and the interactive program, need the same move to Describe and a host value. Those still need a look.